Report exports to XLSX, RTF, HTML and PDF fail with a bare false, so the user sees no reason for the failure. The files are also not written uniformly: some are written in place and can be left half-finished, and their permissions vary. Each export should write its file completely or not at all, make it readable only by its owner, and report why it failed.

Today writeRtf goes through QSaveFile, which gives atomicity but not owner-only permissions. writeXlsx hands the target name straight to libxlsxwriter. writePdf points QPdfWriter at the file name and then checks QFileInfo size. The invoice export works around the permissions gap by creating an empty owner-only file first, through writeOwnerOnlyFile, and letting the writer fill it by name. That does not protect a file left half-written by a failed export. I want every writer to go through WholeFile from platform/private_file.h. libxlsxwriter needs a real path, so it gets temporaryPath(). QPdfWriter and RTF can write to file.file(). I call commit() only after the format's own close succeeds. Wrapping each writer individually, rather than trying to rename after exportDocument returns, keeps the temporary file out of reach of a caller that forgets to clean up.

The header adds a trailing QString *error defaulting to nullptr on writeXlsx, writeRtf, writeHtml and exportDocument, and on writePdf in the paint header, so existing callers still compile. exportDocument has to pass the error through. The invoice export switches to exportPath plus WholeFile and reports the reason in its UserError. Edge cases: an empty PDF run must still produce one blank page, and the size check moves to the open file. A libxlsxwriter close error should surface through lxw_strerror. Tests should check that a failed write leaves no target file and sets error, and that a successful file has owner-only mode.